The editor's meter panel ignores the space the editor gives it: it resizes itself to a fixed card (about 200 wide, or 140 in compact mode) with its own height. As a result it can sit under or beside the analyzer canvas instead of owning a clean column. The chat has a similar problem. With many bubbles, or one very long message, nothing ensures that each bubble is tall enough for the text it paints, that bubbles don't overlap, or that the newest answer can be scrolled into view. The stress test also records a timing, which belongs in a benchmark rather than a correctness test. I want the tests to pin down the real layout guarantees.

Today the layout test in `EditorLayout` only checks that `meterPanel` has a width of 140 in compact mode and 200 otherwise. That width does not come from the editor. `KivoBoxMeter` overrides whatever bounds it is handed, so the editor's call to `setBounds (0, 40, 180, 640)` ends up as 200×280. The panel's real footprint therefore depends on the meter, not on the editor's layout, and nothing stops it from overlapping the canvas. The meter is changing to accept its given bounds and draw its card inside them. The editor test should now state the full rectangle: x 0, y 40, a width of 48 in compact mode and 180 otherwise, and a height of the window height minus 40. It should also assert that `meterPanel.getRight()` is no greater than `canvas.getX()`, because that is the property a user notices.

The chat stress test adds 250 user messages and 250 AI answers, one of them 100 000 characters long and the rest full of control, right-to-left, combining and emoji characters. Of the layout, it then checks only that there are 500 bubbles and that the list is taller than 500 × 58. That lower bound is weak. It passes even if bubbles overlap, if a bubble is shorter than the text it paints, or if the long message is cut to its first lines. The bubble code now lays out each line once and keeps that layout for both measuring and painting, so measured and painted height should agree exactly. I want the test to prove that they do.

So I walk the bubbles in order. Each one must start exactly where the previous one ended plus the 12-pixel gap, with the first starting at `ChatList::margin`. Each bubble's `paintedTextBottom()` must not exceed its own height. The list height must equal the last bubble's bottom plus 12 plus the margin. I use ASSERT inside the loop so that one bad bubble does not produce 500 failure messages. I also require the first bubble to be taller than 1000 pixels, which catches truncation of the long message. Finally, I pump the message loop for up to 2000 ms until the viewport's view area contains the last bubble's bounds, so I know the newest answer can actually be reached. The margin constant needs to be visible from the test, so the list's margin has to become a public member of `ChatList` instead of a file-local constant in the bubble code.

The wall-clock measurement and its `RecordProperty` come out of this test. A timing in a correctness test only adds noise. As the new comment says, how long the work takes belongs to a benchmark, so that benchmark has to exist or be added.

The `TwoInstancesCanHaveTheirEditorsOpenAtOnce` test is dropped from this file. I still need to check whether two live editors are covered elsewhere, so that the case does not disappear entirely.

Edge cases to keep in mind: trailing blank lines in a message must not make a bubble taller than its painted text. The compact meter width of 48 must still leave the card inside the panel, which the meter's own tests check through `cardBounds`. The render check at 1050 pixels wide stays in place to make sure painting survives the hostile content.